The OpenGL 1.x backend and the ES 2.0 backend each carry their own copies of the clear, blend and scissor calls. Those copies are word for word the same, because those GL calls read identically in both APIs. Texture handling, meanwhile, reaches the shared base class only through free helper functions. Any fix to clearing, blending or clipping now has to be made twice and could drift between the backends. The shared GL behaviour should be written once and live with the shared texture code, and rendering should stay exactly as it is.

Right now gxtkGlBackendBase handles only the window size, the swap, and the three texture overrides. It forwards the texture calls to the free functions GlMakeTexture, GlUpdateTexture and GlDeleteTexture, which are declared in this header and defined in a shared source file. GlBackend and Es2Backend each define Clear, Blend and Scissor themselves, and both bodies are identical. Clear sets the clear colour with alpha 1 and clears the colour buffer. Blend uses GL_ONE with either GL_ONE for additive or GL_ONE_MINUS_SRC_ALPHA otherwise. Scissor disables the scissor test when the whole area is wanted, and otherwise enables it and sets the rectangle.

I plan to declare Clear, Blend and Scissor as overrides on the base class. I'll also make the texture overrides out-of-line members in place of the inline forwarders, and put all six definitions in one common GL source file, which I'll call GlCommon.cpp in the comment. The free Gl* texture functions then have no reason to stay in the header, so I'll drop them. One alternative is to keep the texture functions free and add more free helpers for clear, blend and scissor. That adds a second layer of names for no benefit, because the base class already exists to hold what both backends share. I'll remove the per-backend copies from both subclasses. Es2Backend's own setup call to glBlendFunc stays where it is. Any other callers of the old free texture functions still need a look, and the build files need the renamed source.

The behaviour should be unchanged. A test should check that clearing fills the colour, that additive blending differs from normal alpha blending, and that a clip rectangle limits drawing while a whole-screen clip removes the limit. It should run on both backends.